The wait cursor is managed by hand in several places: in some through paired set and restore calls, in others through small scope helpers copied from file to file. Any exit path that misses its restore leaves the application stuck showing the busy pointer. The busy pointer should appear during long work such as MP3 decoding and always clear afterwards, the same way everywhere.

Today `openStartupFile` and `openAudio` call `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()` by hand. At least two other source files each define their own private `BusyPointer` struct that does the same in a constructor and destructor. Spectrum opening uses manual pairs with a restore on every early return. These calls are easy to get out of balance when someone adds a return or when a callee throws. I am moving that scope guard into one shared platform header and using it here and in the other callers, rather than keeping the manual pairs and checking each exit path again.

The scope has to match today's behaviour. In the MP3 startup case the cursor covers only the decode, not `OpenSoundWindow`. So I declare `wav` outside and put the guard in an inner block around `DecodeMp3ToWav`. In `openAudio` the cursor runs from after the dialog checks through `OpenSoundWindow`, so a guard declared after the early returns covers the same stretch. The other files also drop their temporary `ArrowCursor` overrides around message boxes. Whether dialogs still get a normal pointer during busy work needs a look. A test should check that no override cursor is left active after each entry point, including the error and early-return paths.